The reader tests for `Tdatein::eintrag` repeat the same boilerplate at every failure case: declare a local with a sentinel value, call `eintrag`, check the boolean, then check the variable by hand. Some cases check only the return value, and most failure paths are tried only with `standard` false. That hides whether a failed read leaves the target untouched when defaults are allowed. I want each check to be one line that asserts both the result and the resulting target value. The failure paths should also be covered with `standard` true, so the reader's contract is pinned down and the tests are easier to read.

The tests read the file through `Tdatein::eintrag(sw, ziel, i, j, standard)`. There is a `lies` helper for the success path: it expects true and returns the value. Every failure is written out by hand instead. `matnum = -1`, `knoten = {42}`, `te = 7.`, `u = 3`, `x`, `liste` and `b` are each declared, passed in, and then compared with their old value. The pattern is the same each time, but it is easy to forget the second check. For the string `w` the check was in fact left out.

I will add a small template next to `lies`. It takes the starting value of the target, the expected final value, the expected return, and `standard`, and asserts both results with the keyword and indices in the failure message. The obvious signature would deduce `T` from both the start and expected values. That breaks on calls like `std::vector<unsigned>{42}, {42}`, because a braced list cannot be deduced, and on `std::string(), ""`, where the two arguments disagree on the type. So I put the expected value in a non-deduced context with `std::common_type<T>::type`. `T` then comes only from the start value, and the expected value converts to it. I still need to check that `<type_traits>` is reachable from the test's includes. I default `ok` to true and `standard` to false, so the success cases stay short. I did not extend `lies`, because it is built around returning the read value, and a failed read has no value to return.

With the helper it costs nothing to try both `standard` settings. For `stw_t` at entry 2, which is missing on a short line, I want two facts. Without defaults the call fails and 7 stays. With defaults it succeeds and the target becomes 0. For a present but malformed `stw_schrankefliess` in row 2, and for the broken `kno_bewerzw` list in row 2, I switch to `standard` true. The start values are 5 and {7}, and the expectation is failure with the start value unchanged: a default must not hide a bad entry. The wrong target type (a string for the `U` letter), the entry beyond the format on `stw_m`, and the unknown keyword `xyz` also move to `standard` true and must leave their start values (the empty string and `true`) in place.

The `stw_numplus` loop becomes cleaner. I keep the expected absolute values 5, 7, 12, 0 in a const array, and each entry starts at 0 with `ok` being `j < 4`. The fourth entry therefore fails and keeps 0. The overflow into an `unsigned` starting at 3 stays a failure that keeps 3.

The error-stream expectations on `k.fehler` must not change. The `gescheitert` lines for rows 7 and 11 are one example, and the "Fehlerhafte Formatangabe", "Eintragsnummer zu hoch" and unknown-keyword messages are others. The calls that now pass `standard` true therefore still have to produce the same reports. If the reader stays silent for some of them when defaults are allowed, the run will show it, and I will need to look at the reader, not loosen the test. The `kurz` char-buffer case uses a different overload that returns a pointer, so it stays as it is.

The `VU` alias, no longer used, goes away. A few neighbouring test files get a similar tidy-up, folding repeated scalar checks into one comparison or dropping a needless local copy, so that the suite reads consistently.